Several lines in the test helper code run past the project's column limit, so the files don't match what the formatter produces. That makes formatting checks fail and clutters reviews. The test sources should be reformatted to conform, with no change in behaviour.

The temp-directory helper builds `path_` from the system temp directory plus "kestrova-test-" and eight characters of a GUID. It also has a one-line `TempDir::File` that joins the path with `os::PathSeparator()`. `WriteFile` writes raw bytes and throws `Error` on failure. Three of these lines are longer than the configured width. The neighbouring extraction tests have the same problem in the `Installer` concat, the `ByteToBitString` loop, and the misaligned column padding in the case tables and trailing comments.

I'll just apply the formatter's line breaks. That means wrapping the `path_` assignment after the `=`, expanding `File` into a braced body, and splitting the `out.write` arguments with aligned continuation. I'm not renaming, extracting temporaries or restructuring anything, because that would mix logic edits into a formatting-only change. No new tests are needed. The existing suite passing unchanged, with a clean formatter check, is what confirms behaviour is identical.